The test that checks the shade fills the space between words treats its styles unevenly. Each row gives only an upper limit on how light the middle of the gap may be, and then a separate special case checks that Plain leaves it fully white. As a result the expected behaviour of each style cannot be read from its row. The table should state the whole allowed range for every style, from darkest to lightest, so the test treats every style the same way.

Today each row of the table in TheShadeFillsTheSpaceBetweenWords has a single limit, lightestAllowed. The loop checks that the green channel in the middle of the measured gap is at most that value. Shadow rows use 40, Outline rows use 80, and the Plain row uses 255, which on its own checks nothing. To test Plain properly, an if on Readability::Plain adds an extra check that the middle equals 255. So what Plain is expected to do lives in the loop body and not in the data.

I want the row to carry both bounds, darkest and lightest. The loop can then run the same two checks for every style: EXPECT_GE against darkest and EXPECT_LE against lightest. Shadow and Outline keep their old upper limits and get 0 as the lower bound, so their checks stay as they were. Plain becomes 255 to 255, which is the same as the old equality check, and the branch on the style goes away. I could instead add a flag that means "must be untouched", but a range is simpler and lets a future style set a band without any new code. The two side-by-side declarations of gapStart and gapWidth can be merged into one line while I'm in there. This is tidying only, not a change in behaviour.

The change is only to the test. The styles and heights in the rows, the gap search and the sampling point stay as they are. What the test has to pin down is unchanged: shaded styles darken the gap to at most their limit, and Plain leaves it exactly white. Now each of those is stated in the table row for that style.